The open options take the share and access modes as plain integers, so any number can be stored and every opener has to know what 1 through 4 mean. The modes should be distinct, typed values, with the raw numbers from script arguments turned into them in one place.

Right now `OpenOptions::share` and `OpenOptions::access` are assigned bare ints. `OpenDatabase` copies `ToInteger` results straight in, and the tests do the same: the memo fixture assigns `Share()`, and the lock-free chain test picks 1 or 4. Nothing stops an out-of-range value from reaching the open logic, and readers have to remember which number keeps other openers out. Giving the fields their own mode types makes the meaning explicit. A single conversion helper per field then maps an argument number to a mode. I prefer that to casting at each call site, because the script entry point and the tests go through the same mapping.

Once the field types change, every integer assignment stops compiling. The memo tests, the open, lock-table, two-handle and multi-process tests, and `OpenDatabase` all need to wrap their numbers. What happens to an unknown number still needs a look; probably it maps to a default or an error. The existing checks should pin the behaviour: share 2 and 4 set `lock_free()`, share 1 does not, and deny-write (3) still admits a read-only opener but not a writer.